Several modules each compute the ENU tangent-frame axes, and some the ECEF/geodetic conversions, by hand. The copies can drift apart. The gimbal pose's enuToEcef should use the same shared geodetic code as the survey module, and it must keep returning the same axes as before.

Today enuToEcef converts latitude and longitude to radians with its own kDegree constant. It builds the rotation from sines and cosines: the columns are east, north and up, and the bottom row is 0, cos φ, sin φ. The survey code had an identical enuAxes and its own ellipsoid constants. Keeping parallel copies invites divergence. I'll have enuToEcef build its cv::Matx33d from fw::enuAxes(...).m, which the survey module also uses now. I assume .m is the same row-major nine values that cv::Matx33d takes, and I should confirm that in fw/geodetic.h. kDegree probably still has users in this file, such as cameraToEnu, so I leave it.

A test should pin the exact row-major values for a few locations to 1e-15, so any change in layout or convention shows up. One should be a southern-hemisphere point with a large longitude, and one should sit near the pole at latitude -89.99, where the small terms matter.